On printed pages, list numbers and bullets sit too low next to their paragraph text. At printer resolution, a marker ends up several device pixels below the baseline of the line it belongs to, while on screen the two line up. The printed marker should share its line's text baseline, just as it does on screen. Misaligned numbering is easy to see in printed lists and makes the output look wrong.

Right now TRVMarkerItemInfo::Print sets the marker font, colour and a clear brush, then calls TextOut at (x, y). It leaves the default top-aligned text alignment in place, so the glyphs hang from the top of the marker's box. The comment says the layout measured the marker on the printer canvas. But the box went through screen pixels on the way, and the rounding in those conversions moves the box's top against the line's text. The bottom of the line is the more trustworthy reference: the layout puts the box's descent there. Drawing from the top therefore drops the marker below the text it numbers.

My fix is to put the marker on the baseline. I take the drawing item's height, subtract the marker's stored FDescent scaled from screen to device with MulDiv(FDescent, DevicePPIY, ScreenPPIY), and draw with TA_LEFT | TA_BASELINE. Afterwards I restore the previous alignment so later text on the same canvas is unaffected. I could have adjusted y by some rounding correction instead, but that keeps the box top as the reference, and the box top is exactly the part that is unreliable. Edge cases: dli can be null, and then I keep the old top-left TextOut. sad can be null, and then I use a 1:1 scale. I clamp ScreenPPIY to at least 1 to avoid dividing by zero.

A test should print a decimal list at 600 dpi, render the page, and compare the lowest inked row of the marker with that of the text next to it. They should match within the font's external leading rather than being off by several pixels.